Swapping in a fake platform for a test and then restoring it does not work. When no override was set, the value handed back is the fake itself, so "restoring" leaves the fake installed. A test should get back the real OS platform to restore.

Right now SetDefaultForTesting exchanges the new pointer into g_override. If the previous value was null, it falls back to Default(). But Default() reads g_override again, which by then already holds the platform just installed. So a test that swaps in a fake gets the fake back as "real". Passing that back keeps the fake in place, and later code in the process keeps seeing the fake's ProcessId.

I'll move the function-local static created by NewPosixPlatform into a small OsPlatform helper in the anonymous namespace. Default() then returns the override or OsPlatform(), and SetDefaultForTesting falls back to OsPlatform() directly without going through the override. I'd rather do this than reorder the load and exchange, which would leave a window open. After a restore, g_override holds the OS platform's pointer instead of null. That is probably harmless, because Default() returns the same object either way. The new test swaps in a counting fake, checks that ProcessId is 42, restores, and expects getpid().